Several theme and shell widgets each recolour label text with the same three-line palette edit. Some also keep their own private copy of a "make a plain-text label with a font and colour" helper. I want one shared way to do this, so label colouring stays consistent and a change to how text colour is set only needs to happen in one place.

In FormSection's constructor, the title label gets its colour by copying m_title's palette, setting WindowText to Palette::textPrimary(), and writing the palette back. PaneIntro, SectionLabel and StatTile::setAccent repeat that exact sequence. The sidebar, header bar and stat tile each define an anonymous-namespace builder (plainLabel, headerText, tileText) that does the same thing. The metrics strip has its own setTextColour taking a pointer. The duplication has no behavioural cause. It is drift, and it means any future tweak, such as also setting Text or a disabled colour, would have to be made everywhere.

I'm moving setTextColour and plainLabel into a shared plain_label header under theme components. setTextColour will take a reference, not a pointer, so I don't have to think about null. Its callers, including the metrics strip, switch to it. plainLabel keeps the sidebar's signature, with text, font, colour and parent. Callers that set text later pass QString(). For FormSection, the setTextFormat and setFont calls stay as they are. A test should check that the title's WindowText colour still equals textPrimary.